For each model, the list of questions that need a note when SI is ticked is written out twice. One copy sits in the model profile and opens the note editor as the user ticks SI. The other sits in the pre-generation check rules and decides which SI answers still lack a note. The two lists are meant to be the same, but nothing keeps them in step. If someone edits one and forgets the other, the editor and the check quietly disagree. There should be one source for this rule per model. The small index-set helper that is copied into both places should also be shared.

Right now `RegoleControllo` has its own `notaSuSI` bitset for each model, built in `tradizionale()`, `dualistico()` and `monistico()` with a file-local `insieme` helper. When the checker decides whether an answered question lacks a note, it tests `m_regole.notaSuSI` for a ticked SI and `m_regole.notaSuNO` for a ticked NO. This happens after the early returns, one of which skips any question whose note label reads "NO". Separately, `ProfiloModello` has a `notaSuSI` set that opens the note editor on an SI tick. It is built by a second private `insieme` in the profile source, which differs only in its default range arguments. Comparing the two, the traditional and dual SI lists match index for index, including box 80 in the traditional model, which has both Si and No there. I still need to confirm the monistic profile's list against the rules' list before I drop either one.

So the SI rule is meant to be one rule that two consumers read. I will remove `notaSuSI` from `RegoleControllo` and make the checker test `m_profilo.notaSuSI` instead. The checker already holds the profile, since it reads `m_profilo.domanda(i).etichettaNota` on the line just above, so no new dependency appears. The comments on both structs need rewriting. They should say that the SI set is shared and that the check reads it, that NO still has two sets, and that the "NO" note-label proviso still applies. Box 80's comment moves to the profile, where its SI now lives.

I am deliberately not merging the NO sets. They really differ: the rules run the range 48 to 73, while the profiles stop at 72. The comments already say that the check's NO set is not the one that opens the editor. Folding them together would change which NO answers the check flags. `notaSempre`, `domandeNonControllate`, `rispostaNonControllata` and `domandeSottoIntestazione` are check-only and stay in the rules.

The two `insieme` copies become one function, `insiemeIndici`, declared in the model header next to `numeroIndici`. It comes with an `InsiemeIndici` alias for `std::bitset<numeroIndici>`, so that header takes over the `<bitset>` and `<initializer_list>` includes that the other headers and sources no longer need. The defaults become 0 and -1. That is an empty range, just like the profile copy's old -1 and -2, so every call that passes only single indexes builds the same set as before. I then switch every field and call site in both files to the alias and the shared function.

On edge cases, two SI behaviours could shift if the lists had quietly drifted apart. One is box 80, which needs a note on SI in the traditional model but sits in `notaSempre` in the other two. The other is index 43, which is in the traditional SI list, is absent from the dual list, and is reportedly among the dual model's uncontrolled questions anyway. The profile also has `passaTestIndiceSI`, which gates whether the editor opens through the set. The check tests set membership directly, as it did before, so I keep that behaviour and do not route it through the gate.

Tests should pin down several things for each model. First, an SI tick on each member of the profile's SI set with an empty note is reported by the check, and an SI tick on a non-member is not. Second, a question labelled "NO" is never asked for a note. Third, box 80's traditional SI still requires one. Fourth, the NO ranges keep their current ends, 73 for the check and 72 for the editor. The test helpers that build expected index sets probably need updating to match.